Several source files drift from the project's formatting conventions. Long calls are wrapped inconsistently, and includes are out of order. In the progression menu package, the ray sprite construction inside the loop is wrapped differently from the house style. Bring these files back into line so the formatter produces no diffs and reviews stay focused on real changes.

The code in the progression menu package builds four ray sprites inside a loop and adds each one to the rays viewport. The call is split after the sprite's rectangle, and the bitmap argument hangs on its own continuation line. The same kind of drift shows up across the codebase. Casts wrapped across lines sit awkwardly, short functions are written on one line, includes are not sorted case-sensitively (which would put game/popups and game/widgets after game/View), and there is a stray blank line after an include. Each of these is what the configured formatter would rewrite, which is probably why they keep appearing as noise.

I'm going to apply the formatter's output rather than hand-tune each spot. For the rays, that means breaking after the opening parenthesis of Add so the whole Sprite call fits on one continuation line. This changes whitespace and line breaks only. The values in rayX, the k % 2 alternation between 20 and 4, and the bitmap argument all stay exactly as they are. Behaviour is identical, so there is nothing new for a test to check. The useful check is that the build still passes and that running the formatter again leaves every touched file unchanged.